The test helpers that build and print a `Moment` snapshot of the main form squeeze many fields onto a few long lines. That layout does not match how the formatter arranges the rest of the test sources. The code should be laid out the way the project's formatter wants, with no change in behaviour, so formatting checks pass and diffs stay readable.

`Observe` builds a `Moment` from eight values: button 3 enabled, button 4 enabled and visible, the progress bar's visibility, minimum, maximum and value, and `Busy()`. It packs them into a brace list across two lines. `toString` chains eight `.arg` calls on a format string, three, three and then two per line. Neither matches the one-element-per-line wrapping the formatter produces once a list or call chain is too long for a single line. The same re-wrapping is probably going through the other test and UI sources too, such as include order, long loops and the layout table rows, so this file should follow the same style.

I re-wrap only. Each aggregate element goes on its own line and each `.arg` on its own line. The order stays exactly as it is, because `Moment` is built by position and the `%1`…`%8` placeholders depend on the `.arg` order. The format string itself stays as it is. Nothing needs a new test. The existing comparisons that print `Moment` through `toString` should give the same output as before.